In the rent income editor, Recalculate reads the rent and vacancy rate as they appear on screen. A large rent that was never touched but is displayed rounded, such as "1.235m", therefore loses its real value. OK has the opposite gap: it keeps an out-of-range vacancy rate or a negative rent. Both paths should keep untouched values exactly and keep any typed values in range.

Today OnRecalculate calls ReadValue on kAmount and kVacancyRate unconditionally, clamping rent to at least 0 and vacancy to 0–100. Because it parses the displayed text, a rent of 1234567 shown as "1.235m" is replaced by the rounded figure, and a vacancy of 2.345 is probably rounded the same way by its display format. OnOk already uses ReadValueIfChanged with kAmountFormat and kPercentFormat, so it keeps untouched values. It never clamps, though, so a typed "150" vacancy or "-5" rent goes straight into the fields. I want one helper that reads each field only if it changed and then applies the same limits. OnRecalculate and OnOk will both call it, so they cannot drift apart. This mirrors how CPurchCosts is gaining a shared reader for its costs. The clamp runs on the stored value whether or not the field was edited. That is harmless because an in-range value stays unchanged.

The helper needs a private declaration in the header. The existing test that says OK does not limit must flip. It should expect vacancyRate 100 and rent 0 after OK when "150" and "-5" are typed. I also want a test that opens with rent 1234567 and vacancy 2.345, checks that the display reads "1.235m", and runs Recalculate and then OK. The test should confirm that both values come back exact.